The window code holds all the logic for turning a menu bar into toolkit menus and actions. That includes building the item tree, mapping shortcut text, keeping items enabled while menus open and keys are pressed, and running an item's action. None of this is window logic, and the menu code already owns shortcut parsing and item lifetime. I want the menu bar built and kept current by the menu code, with the window only asking for it. Behaviour for users must not change. The one shared internal header should also be split so each part includes only what it needs.

Today the window source has an anonymous namespace with `kItemProperty`, `RefreshEnabled`, the `KeyEquivalentState` event filter and the recursive `AddItem`. `Window::BuildMenus` installs that filter once for the process through a function-local static. It then strips the old actions from the QMainWindow's menu bar, deleting each submenu with `deleteLater`, and calls `AddItem` for each top-level item. All of it relies on `detail::MenuItemAlive` and `detail::ShortcutFromText`, which live in the menu source and are exported only because the window needs them. This coupling is the real problem. The menu-item lifetime set and the shortcut grammar belong to the menu code, but a second file has to reach into them.

I will move the whole building block into the menu source, next to `LiveItems`. There `MenuItemAlive` and `ShortcutFromText` can become file-local. The window then makes a single call, `detail::BuildMenuBar(*mw->menuBar(), menuBar_)`, and keeps only its own work: the null check on `mw` and `ApplyWindowFlags()`. Another option is to keep `AddItem` in the window and expose more menu internals, but that widens the coupling I want to remove. Making the window code a friend of the menu classes has the same drawback. Moving the code means the window file no longer needs QAction, QMenu or QCoreApplication, so those includes go.

The move must be exact. The filter still has to be installed once for the process and never destroyed, and installing it lazily on the first build is fine. The old bar's actions must still be removed and their menus deleted later, not at once, because a rebuild can be triggered from inside a menu's own signal. A null menu bar still clears the bar and adds nothing. Separators still attach only inside a QMenu, and a separator at the top level returns nullptr. The triggered lambda still checks `MenuItemAlive` before calling `item->Action()` under `RunGuarded`. `ShortcutFromText` keeps the same parsing, and its comment should now say that empty or unreadable text gives no shortcut.

Splitting `detail/Internal.h` into headers such as ControlInternal, ApplicationInternal and MenuInternal affects every file that included it. I need to go through each one and include only the pieces it uses. The control code gets its widget-deletion helper deduplicated while I am there. The listbox code also picks up its number and cell-text helpers from elsewhere. MenuInternal must declare `BuildMenuBar` with a signature taking a `QMenuBar&` and a possibly null `MenuBar*`. `detail::ToQ` is presumably declared in one of the new headers, and I will check that the menu source includes it.

Item lifetime needs care. Actions still store the item's raw pointer as a property, and `RefreshEnabled` only calls `Enabled()` on items that are still alive. Window shortcut context stays `Qt::WindowShortcut`, so key equivalents still fire only in their own window.

Tests should show that building a window with a menu bar produces the same top-level menus and nested actions, with object names and visibility taken from the items. A shortcut such as "Cmd+Q" must still map to Ctrl+Q. A disabled item must be disabled when its menu is about to show, and also on ShortcutOverride. Triggering an action after its menu bar has been destroyed must do nothing. Calling SetMenuBar twice must leave only the second bar's menus.